Today only a dialog keeps the keyboard while it is open. When the About panel or the tour's card is open, the window or a control can end up holding the focus instead. Tab can then wander out of the open panel. An open panel should answer keys and keep Tab within itself. It should still never take focus from another window, or from a text field the user is typing in.

Right now giveDialogTheFocus runs every tick. It grabs the keyboard for the dialog when the dialog is showing, does not already hold the focus, and the window's peer is focused. Nothing does the same for the About panel or the tour's card. So once the window regains focus, for example after a file dialog or when the host's frame hands focus to one of its own controls, keys go elsewhere.

I'll generalise this by choosing one panel in priority order: the dialog, then aboutPanel, then the tour's card. That helper is panelAnsweringKeys, and giveOpenPanelTheKeyboard applies the same guards to whichever panel it returns. I'd rather not copy the grab logic once per panel type.

One new edge matters. If a TextEditor inside the window has focus, I must not steal it, or typing breaks. The learn panel stays above everything anyway. To keep Tab inside the panel, WindowFocusTraverser needs to be given the editor. I'm also adding a ClickAwayFocus member. The settings and OSC panels' "don't overwrite while typing" code probably moves into a shared helper.

Tests should click empty places through the peer and check that focus stays with the open panel. They should also check that a text field being typed in keeps its focus.